Deleting a favourite in Preferences is supposed to give back the toolbar buttons bound to it, but two cases go wrong. A button with a long favourite name shows it shortened, so it is never given back. When two favourites share a name, deleting one also unbinds the other's buttons. Deleting a favourite should free exactly that favourite's buttons, whatever caption they show.

Right now DeleteFavorite takes the name from the row, up to the tab, and passes it to ReleaseFavoriteButtons. That hands it to frmBrowser->UnbindFavoriteButtons, which unbinds every favourite button whose text equals the name exactly. This breaks in two ways. A long name is shortened to fit when the button is bound, so the exact comparison never matches it. And the name alone does not identify the favourite. A hand-written file can hold "Family" twice with different folders, and deleting one entry strips the buttons of both. The row is what identifies the favourite. So ReleaseFavoriteButtons should take the row, split every line of lstTag at the tab into name and folder, and pass the deleted favourite plus the remaining ones to the browser.

On the browser side, a caption should count as showing a name when it is the name itself or one of the forms FitPath produces for it. I'll add an IsFitPathOf helper that reuses FitPath for this rather than re-deriving the shortening rules. A matching button is left alone if a kept favourite also shows there and its folder is the button's hint (compared with SameFolder). A line with no tab gets an empty folder.

The release must run before lstTag.erase, because it reads the row. The header declarations change along with it. The tests should pin down three things: a shortened long-name button is freed, only the deleted duplicate's button is freed, and the state OK leaves behind. A FitPath test should also check that IsFitPathOf recognises every shortened form and rejects near-misses.